When a station stops in the middle of a race, every read still queued in the reader library and in the line's buffers is lost. A station started again has no way to ask the reader for those reads, so the timing tables end up with gaps. Readers that speak protocol version 2 keep a numbered memory of their reads. The host should be able to reopen the port and ask for every read from a given number on. Those reads should arrive again, numbered and tagged with the reader's memory. Readers of version 1 must keep working as before.

The link test drives libktcomm against the reader emulator over real pseudo-terminals. It already covers opening and closing a port, losing the device, and malformed scenarios. Nothing in it exercises the reader's numbered memory. A read's sequence number and memory identity are never checked end to end. Neither is the host's request to resend from a number. The station side now takes reads through the numbered read call and asks for a rewind after a restart, so the library behaviour it relies on needs pinning at the level where a real byte stream crosses a pty. The protocol test covers framing and the CRC-32 frames, but it cannot show that a reopened port gets the right reads back.

I'll add a small helper, takeNumbered. It polls ktcGetRead until it has the requested count or 20 seconds pass, and renders each read as "seq:tag,event". Optionally it also records the memory of the last read. The emulator runs in burst mode with six reads: S and E for tags 1001, 1002 and 1003, so events 83 and 69. The first session checks the fresh-host case. A rewind with memory 0 from 0 must succeed, report a nonzero memory, give next 0, and say nothing was rewound. Reads 0 through 5 then arrive, the last of them carrying that same memory.

Next the test destroys the port, as a station going away would, and recreates it. It rewinds with either the known memory or a different one (memory + 1), from a number taken from the data table. Four rows cover the ground. Rewinding from 2 must bring back reads 2 to 5. Rewinding from 0 must bring all six back. Rewinding from 6, one past the last read, must bring back nothing. Rewinding against another memory stands for a reader restarted in between; the reader just carries on, and nothing is sent again. The expected flag is sameMemory && from <= 6. The expected next is min(from, 6) for the same memory and 6 otherwise. After the expected reads, nothingMore must hold and the link stats must show zero lost reads. That guards against duplicates and against silent drops while the link is reopened.

A rewind from beyond six is not among the rows. The comparison is written with min so such a row could be added later. I keep the rows to what the scenario can show cleanly.

A second test covers a reader started with protocol 1. The reported version must be 1, and a rewind must fail even with null output pointers. Reads still arrive through the numbered call: the test expects "0:1001,83" and "1:1001,69", with memory 0. The station uses a zero memory to tell it has nothing to rewind against. The test should fix that value, so a later change cannot start inventing a memory for old readers.

Besides the two slots and the data function, the test needs ktcomm_rewind.h included. It depends on the emulator accepting "--protocol 1" and on the library exposing ktcGetReaderVersion, ktcRewind and ktcGetRead. Those belong to the same piece of work. The null-pointer handling in the rewind call also gets exercised here, since the second rewind passes nullptr for the memory.